A test helper that waits for the stub to start gives up as soon as the launched game process exits. A detached stub can start only after the game has gone, so the helper misses it and reports no stub. Tests should keep waiting briefly for such late starts.

Right now waitForTheStub polls the "started" work file for up to 30 seconds. It stops when the file holds a complete line ending in a newline, or as soon as program->running() turns false. For a stub that is detached from the game, that exit check is too eager. The game can finish before the stub writes its pid, and then the helper returns -1 even though the stub is about to appear.

I still want a quick exit when the game dies and no stub ever comes, so I won't drop the running check outright. Instead I record the time the game is first seen gone, using monotonicSeconds(), and keep polling for 5 more seconds after that. A complete line still ends the wait at once. The overall 30-second limit of waitFor stays in force. A test should cover a stub that starts shortly after the game exits and check that its pid is picked up.